A client connected to a broker that stops answering but keeps its TCP sockets open gets no clear signal when that happens. Nothing fails loudly. No test pins down what the library does once a STOMP 1.2 heart-beat connection goes half-open. We want it covered. With heart-beats of 1000,1000, a frozen broker should be reported to the connection's exception listener exactly once, as a lost connection whose text mentions missed heart-beats. That report should come within a small multiple of the interval. After it, any send should fail at once with the connection-failed exception instead of hanging.

The library fault tests cover senders blocked by a broker that stops reading. Nothing exercises heart-beat loss, where the peer goes silent but the socket stays up, so the read side sees no error and no EOF. Cistern can now be frozen with SIGUSR1 and thawed with SIGUSR2, and it logs "Cistern frozen" when frozen. That lets me make a real half-open broker without fake adapters, so the heart-beat watchdog runs against an actual socket.

I am adding this as its own test in the same file. It gets a fresh namespace block so it stays apart from the send-fault group. I connect with acceptVersion=1.2 and heartBeat=1000,1000 and check that 1.2 was actually negotiated, because under 1.0 no beats would flow and the test would mean nothing. I attach a consumer with a listener so the connection has live traffic. Then I freeze the broker and wait for its log line before I start the clock, so the timing measures only the silence. I wait up to 10 seconds for an error but require it by 3500 ms. That bound allows a grace factor over the 1000 ms interval plus scheduling slack, without tying the test to the exact multiplier. TCollector is probably the shared helper that serves as both message and exception listener, since other tests now use it in place of local recorders.

The assertions pin down that there is exactly one error, that it is flagged lost, and that its text contains "Missed heart-beats". A later CreateProducer plus Send must throw EConnectionFailedException within 1000 ms, which proves that later calls fail fast instead of blocking on the dead socket. At the end I thaw the broker so the process can shut down normally, then close the connection. The file needs signal.h for kill.